Checking for administrator rights currently means every caller drives three low-level Windows security calls: allocate the Administrators identifier, check token membership, and free the identifier. Callers must handle failures and cleanup themselves, and tests have to imitate that machinery call by call. The platform should answer one plain question instead: does this process run with administrator rights? A failed check should count as "no", and a process that has not been elevated should also count as "no". The unused end-program hook should go, and the test fake's scripted message-box answering should be shareable with other fakes.

Right now `Platform` carries `AllocateAndInitializeSid`, `CheckTokenMembership` and `FreeSid`, plus an opaque `Sid` type. In the test double, `FakePlatform` copies the contract closely. It only hands out an identifier when the authority is NT, the count is 2 and the sub-authorities are 32 and 544. It tracks `sidsAllocated` and `sidsFreed`, and it can be told to fail with `sidAllocationFails` or `membershipCallFails`. The trouble is that the interface exposes advapi32's shape and not the decision callers actually need. Every caller repeats the allocate, check, free sequence and its error paths, and each test checks bookkeeping instead of behaviour.

I will replace the three calls with one `IsAdministrator()`. Its comment will set the rules: it asks whether the built-in Administrators group (S-1-5-32-544) is enabled in the token, a deny-only membership from an unelevated administrator gives false, a failed query gives false, and it throws only when the security library cannot be bound. I could have kept the three calls and added a helper on top, but then the raw calls would stay in the interface and the fake would still need its SID emulation. Moving the whole sequence behind the platform puts the Win32 details in `Win32Platform`. There, an optional `Win32Administrators` is bound at the first question, which means the binding failure shows up on first use and not at construction.

In the fake, `IsAdministrator` just returns `administrator` and increments `administratorQueries`. That lets tests check both the answer and how many times the code asked. All the SID members, `sidToken_`, and the three out-of-line implementations go. `EndProgram` is also dropped from `Platform`, `Win32Platform` (where it called `ExitProcess(0)`) and the fake, along with the `ended` flag. Any caller that still ends the program this way needs a look.

For message boxes, I am moving the `Message` record, the `answers` queue and the `messages` log out of the fake and into a shared `ScriptedMessages` base. `ShowMessage` becomes an inline call to `Respond`. The old behaviour was to record the prompt, style and optional title, pop the next answer, and return 2 when the queue is empty. `Respond` should probably keep all of that, and I need to confirm it does so other fakes can reuse it unchanged. With the queue gone, the `<deque>` include is no longer needed here. Separately, the platform comment now describes styles in terms of `Mb` flags. `Win32Platform` static-asserts that those flags and the `Answer` values equal the Win32 constants, so the values can still go straight to `MessageBoxW`.

Tests should pin three things. Setting `administrator` to false makes the command take its non-administrator path. `administratorQueries` shows the code asks only as often as it should. Scripted answers still come back in order, with the empty-queue default unchanged. Existing tests that set `sidAllocationFails`, read `sidsFreed` or read `ended` must be rewritten against the new members.